Each test file hard-codes its own loopback address for the simulator or peer it talks to. Nothing stops two tests from picking the same address and colliding when they run in parallel. The address picks should live together in one place, so a clash is visible and adding a test stays easy.

Right now the sim fault test binds its simulator at the literal "127.0.0.22". Its neighbours do the same: the server test uses "127.0.0.20", the program test "127.0.0.21", and others use addresses such as "127.0.0.11", "127.0.0.40" and "127.0.0.71" to "127.0.0.74". Uniqueness holds only because people remember to pick a free number. When the suites run concurrently, two files on the same address would probably break each other with bind failures or crossed traffic. The failures would be intermittent and hard to trace.

So every file should pull its address from one shared header of named constants in the orvatest::address namespace. This file then uses simFaultSim in place of the literal. I keep the local `address` variable, so the rest of the file is unchanged. Each name should describe its role, like simFaultSim, rather than a number. That gives one list to scan for duplicates.

I'd rather not allocate addresses at runtime. Fixed values keep test output reproducible. They also keep the "nothing listens here" addresses deterministic.

Each constant has to carry the value its file uses today, so that no test's behaviour shifts. A compile-time check in the header that no two entries are equal is probably worth adding, and I still need to look at whether it's practical.